Two raster jobs (PWG raster or URF) that reach the same printer at nearly the same moment can both get through the busy check and both print, sometimes with the later job coming out first. Only one raster job should print on a printer at a time, and jobs should print in the order they were let in. A second raster job that arrives while another is printing, or has been accepted but has not started printing, should get server-error-busy so the client sends it again later.

Today `_papplJobCopyDocumentData` asks `printer_busy` whether any of the printer's jobs is printing, and if not it sets the job to pending and hands it to `_papplJobProcessRaster`. `add_if_printing` counts only jobs in `IPP_JSTATE_PROCESSING`, so a job that has been let in but is still pending does not count. Two requests can both pass the check before either job moves to processing. Even a single request can look idle to the next one during the gap between pending and processing. Both jobs then print, in whatever order their threads happen to run.

There are two fixes, and the race needs both. First, `add_if_printing` also counts `IPP_JSTATE_PENDING`, so a job that is about to print makes the printer busy. Second, the check and the move to pending have to be a single step. I guard them with a function-local static `std::mutex` held by a `unique_lock`. I release the lock before `refuse_document` and before `_papplJobProcessRaster`, because the lock only has to cover check-then-mark. Holding it across printing would block every other request, and the comment above warns about lock-order hangs between the server and the printer. The mutex is shared by all printers. That is coarser than needed, but the section it covers is tiny.

One thing still needs a look: whether pending non-raster jobs, which go down the spool branch, now make `printer_busy` refuse raster jobs. That is probably acceptable, since a waiting job means the printer is not idle. The held-jobs path also keeps its `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` reply. A test should send two raster jobs to one printer at the same time and check that exactly one is accepted and the other gets server-error-busy. It should also check that a raster job sent while a job is pending is refused.